The chopper's level switch lands one frame early. With CHOP in hundredths of a second, the first chopped frame should be exactly (CHOP − 0.1 s) × rate, the frame that starts at that time, and every cycle boundary after it too. This should hold when that product is a hair off a whole frame in double arithmetic, or when the host rounded CHOP to single precision.

Today the clock's position is taken after each frame. Both the reference model in ChopperReference::Block and the effect's state increment the count before reading it, so frame 0 sits at position 1. That is why the period test expects the first switch at cycle − 1. The cycle length is right, but the phase is off by one frame. I will define frame n of a run as sitting at position n. The effect's clock then holds the position of the frame last processed, so it starts at clockBase = −1. The reference reads count before incrementing it, and after a wrap it restarts count at 1, because the wrapped frame itself takes position base. AdoptRate has to scale the position of the next frame, not the last one, which is why the +1 and −1 go around the rate ratio. The empty-block test's expected clock loses its extra 1/44100.

The subtle case is a switch that is a whole frame in exact arithmetic but not in double. (0.27 − 0.1) × 44100 is 7497.000000000001, so a plain position-versus-dryStart comparison would still push the switch one frame late. Where Frames snaps such values probably needs a look. The tests should pin this down in three ways. The first switch falls at cycle, with later gaps equal to cycle. For every hundredth from 0.22 to 1.00 at 44100 Hz, and in steps of 13 at 48000 and 96000 Hz, exactly one switch lands on (hundredths − 10) × rate / 100. And 0.5 rounded to float still switches at frame 17640.